When the session store cannot be read at start-up, it is moved aside and a fresh store is started, but the window never says so. The user should see one line at the top of the window naming where the old store went. That line should stay until the user dismisses it, and the next start should be quiet.

Today AppShell's centre column holds only the tab bar and the TabStage. When onAppear restores sessions, the only visible sign that start-up replaced a damaged store is a sessions list that now holds a single new session, and that does not explain anything. The store can probably report what start-up did through something like takeStartupNotice, but the shell has nowhere to show it. The status bar does carry other warnings, such as a damaged settings file. For a store that was moved aside I want a line that stays put and is dismissed by hand, not a transient message, so I'm adding a WindowNoticeBar member above the tab bar, a showNotice(line) that appends to it, and a noticeBar() accessor for tests.

In onAppear I take the notice right after restoreSessions and show it. Taking, not peeking, is meant to keep later starts quiet, though I still need to check that the store hands each notice over only once. The test should open the store the way start-up does, with a damaged file in place. It should pin down the message text's fixed start and end, and that the moved-aside file keeps its original bytes. It should also check that the window goes on with one new session, that dismissing the line hides the bar, and that after a restart no notice shows and the session survives.